When a heap allocation fails, callers report the last-error value, but HeapAlloc sets none, so they report whatever an earlier call left. Failed allocations should leave ERROR_NOT_ENOUGH_MEMORY. Separately, the message box can open behind other windows when the process was started by a script or scheduler, and it should come to the foreground.

In this header, HeapAllocZeroed is documented only as a zeroing HeapAlloc that returns null on failure. HeapAlloc sets no last-error value on failure on Windows, so the caller sees whatever the previous call left. Callers report that value, so the wrapper should set ERROR_NOT_ENOUGH_MEMORY itself. Setting it once in the wrapper is better than having each caller guess, and the header should state it as part of the contract. The test backend's FailAllocation also has to set that value, since its comment now says a failed allocation leaves the value alone. Release functions can overwrite the last error too. OpenDriver's _szVersion failure path calls them before it returns, so it has to save the value and restore it afterwards. Tests should check that a failed allocation reports ERROR_NOT_ENOUGH_MEMORY even after clean-up runs.

ShowMessageBox currently uses MB_OK with no owner. A process that was not given the foreground gets its box behind other windows. Adding MB_SETFOREGROUND fixes that, and the header comment should say so.